The "last shot → preview" timing printout reports only one total export time, so we can't tell which part of exporting the panorama is slow. It should also show how that time divides between blending plus JPEG encoding and writing tags plus the thumbnail. That tells us where optimisation effort should go.

Right now lastShotToPreview stamps `stitched` after stitching and `done` after exportCapturedPanorama returns. It prints the difference as a single "export" figure. The export call does several distinct things internally: it blends and writes the JPEG, then adds metadata tags and a thumbnail. The caller can't time those phases from outside because only one call is made. So the export function has to report its own phase timings. I'll have it fill an optional out-struct, capture::PanoramaExportTimes, with writeSeconds and metadataSeconds. Passing it as a pointer keeps other callers untouched if the parameter defaults to null. That needs a look in the header and the implementation.

The struct must default its fields to zero. If the export fails early, the printf then shows zeros instead of garbage, and the existing " [export failed]" suffix still flags the failure. The fields are in seconds, so the printout multiplies by 1000 to stay in milliseconds like the other figures. A test should check that both phase times are non-negative after a successful export. Their sum should not exceed the measured total export time.